A session, the page builder and the website saver all read the time of day on their own. Pages, and anything else that carries a date or time, therefore depend on when they are made, and tests cannot pin that output down. The current time should be handed in from outside, so tests can supply a fixed one. The stored-path helpers should also sit with the other platform code rather than with the application. This suite needs updating to match.

Today this test file includes "app/paths.h" and builds a Session from a folder alone: `Session session(testing::BinDir())`, `Session session("/opt/stirpex")`, and `Session session{dir.path()}` in the SessionLoadTest fixture. Whatever time the session needs, it takes for itself, probably from the system clock. The same holds for PageContext, which is built from the database, settings and style, and for SaveWebsite. Any date or time they write is whatever the clock says when the test runs, so exact comparisons on such text are not reliable.

I am making the clock an explicit first argument to Session, next to the program folder, and an explicit argument to PageContext and SaveWebsite as well. Tests then pass a shared fixed clock from the test support code. I prefer this to a global override, which would leak between tests, and to setting the clock after construction, which leaves a moment when the real time is in use. Every Session in this suite needs the new argument, including the fixture member, which uses brace initialisation.

The stored-path code now lives under "platform/stored_paths.h", so the include changes. The ResolveStoredPath case, covering backslashes, ".\\" prefixes, absolute paths and the empty string, leaves this file. It probably belongs beside the platform code now, and I still need to check that it is covered there. The remaining tests should still show that the default style and sample are found beside the programs, that ProgramDir() is not empty, and that bare file names lie in the current folder.